The record list shows platform, encoding, language and name IDs as bare numbers, mostly in hexadecimal. A user has to look them up to know what they mean. Each ID cell should say what its number means, both as a hover tooltip and to screen readers. The cell's shown text must stay as it is.

The list box already gives its model per-column sort keys. Columns 1 and 2 sort as hexadecimal, and column 3 sorts by NameRecord::DecimalID. The model has no per-cell note, so the tooltip and accessible-description roles for the ID cells are probably empty. The meaning of an encoding or a language depends on the platform, so a cell's note cannot come from its own text alone. It also needs the row's column 0. I'll give the model a single note callback that receives the model, the row and the column. The callback hands the platform text and the cell text to a shared helper, CellMeaning, which turns them into a meaning. Doing it this way keeps the knowledge about name tables out of the delegate. It also lets the tooltip and the accessible description use the same string.

The model probably needs a SetCellNote hook that serves both roles and falls back to an empty string, and that needs checking. The value column should have no meaning. Tests should pin down a few things. Platform IDs 1 and 3 should each get a meaning. Encoding 0 on platform 1 and encoding 1 on platform 3 should each be read for its own platform. Hexadecimal values "a" and "411" should be parsed as hexadecimal, and name ID 19 as decimal. A value cell should give an empty string. Each note should match what NameMeanings returns, and the cell's displayed text should stay the same.